When the robust regression iteration is asked to monitor with a print period of INT_MIN, the current code takes the absolute value of that period in int, which has no representable result. This is undefined behaviour. Any int period should be handled. For INT_MIN, no pass is a multiple of its magnitude, so only the first pass should be printed.

In qel_robust_reg_iterate the per-pass monitor callback skips a pass when `pass % std::abs(print_iter) != 0 && pass != 1`. A negative print_iter is a valid request: it monitors theta and skips the weights. But for INT_MIN, std::abs in int overflows, so both the modulus and the output are undefined. The fix is to compute the magnitude once, before the loop, by widening print_iter to std::int64_t and then taking std::abs. The modulus against `pass` then runs in 64 bits. For INT_MIN the period is 2^31. No int pass reaches that, so pass 1 is the only one printed. The zero check on print_iter stays as it is, so a period of 0 never reaches the modulus. Other int-range edge cases, such as iteration limits, are being widened in the same spirit elsewhere.

The test should rerun the negative-period monitoring case with INT_MIN and check four things: the fit succeeds, no weights section appears, a line for pass 1 is present, and no line for pass 2 appears.